Error values can currently be assembled by hand: a test or caller sets the kind, then pokes whichever public fields it likes, such as the text, the has-text flag, the attribute error, or the prefix and namespace bytes. Nothing stops a value whose payload does not match its kind, or whose flag disagrees with its text. Errors should only be creatable in forms valid for their kind, with the payload read back but not mutated. The printed form of every kind must stay exactly as it is today.

The printed-forms test builds several errors by hand. Io gets a kind plus "disk gone". The no-version declaration error gets its has_text flag cleared by hand. InvalidAttr has its attr assigned after construction. UnknownPrefix and InvalidPrefixBind have their prefix and ns byte vectors written directly. TextNotFound is a bare Error of that kind. Other kinds in the same table already go through named constructors such as end_event_mismatch, unexpected_token, unexpected_bang and empty_doctype. Once Error's data sits behind read accessors (text(), found(), bang(), has_text(), attr(), prefix(), and the like, as print and the trace helper's describe will use), this field poking no longer compiles. It was also the very pattern that allowed mismatched payloads.

So I give every kind its own constructor taking exactly its payload, and rewrite the test fixtures to use them. The declaration error takes an optional text: a string yields Some("encoding"), and std::nullopt yields None. This replaces the separate flag that had to be kept in step by hand. The invalid prefix bind takes an empty prefix and the ns bytes {97, 98}, so an empty prefix has to stay representable. I prefer this to friend access or setters, since setters would keep the inconsistent states reachable.

The expected strings in the table stay as they are. That is the point of the test: only construction changes, and the output for Io, XmlDeclWithoutVersion with Some and None, TextNotFound, InvalidAttr, UnknownPrefix and InvalidPrefixBind must come out the same. The EscapeError fixture keeps setting codepoint directly. Other callers that read the old fields probably need the same move to accessors, and that still needs a look.